Programs this process starts, such as the fan helper or a browser, must hold none of its descriptors. Writing machine.json still opens its temporary file in a way that a program started at that moment can inherit. Every descriptor this process opens should be close-on-exec from the start, and machine.json should keep being written the same way.

Today write_machine fills machine.json.tmp through a scoped std::ofstream and ignores whether it worked. The standard stream probably opens without O_CLOEXEC, and the stream gives no way to ask for it. So if another thread starts a program while the file is open, the child inherits that descriptor. The neighbouring read_file already works on a raw descriptor with ::open and ::close. I will add a matching writer beside it and declare it in the header. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a mode that defaults to 0644, which only applies when the file is created. I want the flag set at open time, not patched later with fcntl, because patching leaves a window.

The write loop retries on EINTR and continues after short writes. It stops on any other error or on a zero-byte write. It returns true only if all the text went out and close succeeded. write_machine discards the result, as it ignored stream errors before. The rest of write_machine past the write stays as it is. The include of fstream can then go. A test should check that the whole text lands, including the trailing newline, that an existing longer file is truncated, and that an unopenable path returns false.